Today the table takes a press for whatever seat is to move, even when that seat is not played here. Against the computer, a tap during the computer's turn reaches the world, and the HUD still shows the dock and primary action as live. In a shared (SharePlay) match, either table can act for the other's seat. The dock and primary action should work only when the active seat is human and belongs to this table. Presses for other seats should change nothing. Also, when a host pairs over a match in progress, the banner should say that match made way for a new one.

Right now the HUD view state copies the world's tactical buttons straight through. It sets canPrimary from world.canExecutePrimaryAction() alone, so nothing in the view state knows who owns the active seat. In versus-computer mode, after the player's first action the computer's seat (index 1) is to move, and the dock still looks pressable. The existing HUD test even pins canPrimary as true in that state. In a shared session, neither table has any idea which seat it holds, so a press on either table drives whichever seat is active.

The fix starts with a single notion of whether the active seat plays here. A seat plays here when it is in range, its player badge isHuman, and either no seat is assigned or the assigned seat equals it. The coordinator can report its seat: the hosting table takes 0 and the joining table takes 1, and no seat is reported while SharePlay is inactive. I'd rather derive that from the link configuration (host vs join) than track it separately, so it cannot drift. The view state then masks each button's isEnabled, ANDs canPrimary with the same test, and exposes activeSeatPlaysHere so the host can gate userExecuteAction on it. Gating only in the view would leave the action path open to a stray call, and gating only in the host would leave the dock looking live. I want both.

Edge cases: an out-of-range active index must read as not playing here. A button already disabled by the world must stay disabled after the mask. Pass-and-play without sharing keeps both seats live. Resets are their own problem. If both tables ask for a reset at once, they could diverge. The coordinator already hands a matchReset to its packet handler when a session is configured. Routing that through a dedicated session-reset handler when one is set lets the host treat resets as host-ordered. It plays the partner's request and answers with the same reset, so both tables see one order. The host side of that echo needs a look in the session host code.

The banner change fits in the coordinator. When the hosting table pairs while isMatchInProgress reports a running match, the status becomes liveNewMatch with its own banner text instead of plain live. The joining table never has a shared match to lose, so it stays live. While I'm in the status mapping, the hungUp link outcome should map to a join-hung-up status rather than fall through.

An existing mute test uses the default versus-computer mode and then acts. Once the computer's turn blocks presses, a later action would silently do nothing, so that test should switch to pass-and-play first. The HUD reading test also has to expect disabled buttons and a false canPrimary on the computer's turn.

Tests should pin down several things. On the computer's turn, five different actions leave the journal and rngState untouched, and the dock shows nothing enabled. In a shared pass-and-play table, the host is seat 0 and the partner is seat 1. The host plays its move and then cannot play the partner's. Only the one accepted action reaches the partner. A partner-sent reset is echoed back verbatim, and it sets rngState and returns the turn to seat 0. Pairing over a started match shows the new-match banner on the host only. A table-driven HUD test should cover mode, own seat and turn combinations.